When someone rings a bell right now from the remote control page, the ring history keeps no trace of it, so nobody can later see that a bell sounded or who asked for it. Such a test playback should go into the day's history under the requester's name, at the moment it played. The bell's own scheduled outcome must stay untouched. Tests started from the desktop window should still record nothing.

Today the Test.Play handler in EngineApi::registerMethods checks the board, starts the test playback and returns an empty object once board.testing() is true. Nothing reaches the RingHistory. Emergencies already get a "by" name filled in by the web server from the session, never from what the page claims. I'm extending that web-side insertion to Test.Play, so a non-empty "by" on the call means the remote control asked. An empty "by", after trimming and capping at 200 characters, means the window's own test, and it stays unrecorded. I only record after the test has actually started, so a refused call leaves no trace.

The record uses the clock's current date and second. It has no entry id, so it cannot be taken for that bell's own outcome, and its status is Done. It takes the entry's name and music, and its zones come from zoneNames joined with "、". The 说明 comes from a public static testRecordText helper so the test can compare against it. Like the emergency record, I flush at once and log a warning with lastError if the store refuses. The tests should pin down three things: a nameless test leaves the day empty, a named one leaves exactly one record with the right fields, and the web layer overwrites a page-supplied "by".